Buttons that are built on the message window appear on screen by themselves as soon as a script gives them text, even while they are meant to be hidden. A message window should still open itself when text arrives, but a button should only become visible when the script shows it. The header should also say clearly how auto mode's per-character and per-page reading times work, and what the configured message speed switch means.

AddText in TMessageLib shows a hidden window whenever text is added, and that seems to be unconditional. This suits a script's message window, but the button kinds appear to reuse the same class, so setting a button's label makes the button visible. I don't want to hide the button again after AddText, because that changes its state twice and may flicker or trigger show-related effects. A subclass override is also more weight than needed. Instead I am adding a per-window switch, SetAutoShow, stored in autoShow_. It defaults to true, so message windows and any other current users keep their behaviour, and the button payloads turn it off. AddText in the implementation file has to test this flag before it shows the window, and the button setup code needs to call the setter. I also need to check whether Reset should leave the flag alone; it probably should, since the flag describes what kind of object this is rather than its runtime state.

While I am in this header, I am documenting autoCharTime and autoPageTime. They are the reading time a window counted for auto mode ("ap") adds to the script's auto-play delay. The per-character part is the larger of that time and the message speed. I am also documenting SetUseConfiguredSpeed, which the message payload now enables.

Tests should cover three cases. A hidden button given text stays hidden. A hidden message window given text still shows. With auto-show off, AddText on a window that is already visible leaves it visible.